Rotating 16-bit source images with AVX2 is slower than it should be on rows where the small-window shortcut does not apply, which are typically rows of minified or unmagnified images. For each group of sixteen destination columns, the pixels are read into 32-bit lanes and only then narrowed to the 16-bit layout the rest of the step uses. I want these rows to read each source pixel straight into its 16-bit lane. Output must stay bit-identical, including the handling of columns that fall outside the source, because this loop sits on a hot path.

Today `RotateStep16` first tries `RotateFetch16` unless `Half` is set. When that fails, or for half steps, it calls `RotateFetch8<2, Inside, Row::Windows>` twice, once for columns 0–7 and once for 8–15. Each call works out per-lane column and row from the top bits of the fixed-point coordinates (`>> 18`), turns them into a byte offset with `PitchV`, masks lanes that fall outside `ULim`/`VLim`, and gathers with `Gather8x16`. That helper zero-extends eight words into 32-bit lanes. The two halves then have to be combined into sixteen 16-bit lanes. So every pixel goes through a widen-then-narrow round trip, and each half pays its own offset store and reload. When `Row::Windows` is false the window path inside `RotateFetch8` never triggers, so this round trip is the entire cost.

My plan is to add a dedicated path for `!Half && !Row::Windows`. It computes both sets of eight offsets and gathers all sixteen words directly into 16-bit lanes. I don't want to copy the offset-and-bounds logic out of `RotateFetch8`, so I'll move it into a shared helper, `RotateOffsets8<SrcBytes, Inside>`. That helper returns the offsets, writes the inside mask, and zeroes the offset of any lane that is outside. `RotateFetch8` then calls it in place of its inline version. Its behaviour should not change: same shift, same biased unsigned compare against the limits, same AND with the mask, and the same all-ones mask when `Inside` holds.

The new gather, `Gather16x16`, stores both offset vectors into one aligned array. It builds two 128-bit halves with `_mm_insert_epi16`, interleaving the lo and hi inserts so the two dependency chains can overlap, and joins them with `_mm256_inserti128_si256`. I chose this over the hardware 32-bit gather plus a pack. Word gathers would still need a shuffle afterwards, and scalar inserts already match what `Gather8x16` does, with the narrowing step gone. I'm leaving half steps and window rows as they are: half steps only need eight columns, and window rows already have their own cheaper fetch.

Getting the coordinates right matters. The first eight lanes use `u + SuL` and `v + SvL`, which I believe is the same base `RotateFetch8` uses. The second eight add `8 * Su` and `8 * Sv`. I'll do that multiplication in `uint32_t` so that wraparound behaves like the existing per-step arithmetic; otherwise negative steps could go wrong. Lanes that are outside read offset 0, which is the first pixel, so the read stays inside the buffer, the same as now.

The keep mask for the non-`Inside` case comes from `_mm256_packs_epi32(in0, in1)`. Because the masks are exactly 0 or -1, signed saturation keeps them intact. `packs` interleaves per 128-bit lane, though, so I follow it with `_mm256_permute4x64_epi64(..., 0xD8)` to get lanes back to column order 0–15 before the AND with `lanes`. In the `Inside` case `keep` simply stays `lanes`. I still need to check that the code after the fetch consumes `s` and `keep` in the same 16-bit lane order the old fallback produced.

For tests, I'll compare rotated 16-bit images against a scalar reference over a range of angles and scales, specifically minified and 1:1 cases so that `Row::Windows` is false. The cases should cover rows fully inside the source, rows that cross each edge partway through a sixteen-column group (this checks the mask permute order), coordinates where the step is negative, and row widths that aren't multiples of sixteen so that `lanes` masking is exercised. Alpha and plain 16-bit sources should both give output identical to before.